Two problems with stopping an exit node on this device. First, when the exit node's peer is removed, the DNS servers it put on the interface stay there. The mesh's own DNS list is lost, so name resolution keeps going to the exit node's resolver after it is gone. Second, a hard stop picks the first device in the list that has an exit node in use, even when that node serves some other device. This device's own exit node then stays recorded as in use, and someone else's gets removed. Stopping should restore the mesh's DNS list and act only on this device's exit node.

Right now, when updateToShowUsingExitNode starts using an exit node, it appends the exit peer to the local configuration and writes kExitNodeDns straight over interface->dns. The old value is not kept anywhere. Later, dropExitPeers removes peers for which isExitPeer holds and reports whether it removed any, but it never touches the interface. So the tunnel comes back up as the mesh, yet it still points at the exit node's resolver. The StoppingTheExitNode test should set a mesh DNS such as "10.64.0.53" before starting, and should expect that value to be back afterwards.

The fix is to remember the prior DNS list at the moment it is replaced, and to put it back when exit peers are actually dropped. I'll keep a single saved record: the previous optional DNS string plus a weak_ptr to the config it came from. The weak_ptr matters because the local configuration can be reloaded while the exit node is in use. If that happens, the saved value belongs to an object that no longer exists, and applying it to the new object would be wrong. When the identity doesn't match, I'll fall back to the backend's record of this device, found via networkDeviceID and findDevice, and take its wgConfig interface dns. If there is no such record, the DNS becomes nullopt.

There are a few edge cases. Using an exit node twice must not overwrite the saved value with kExitNodeDns itself, so the value is saved only when the interface doesn't already carry the exit DNS. Restoring should do nothing unless the interface currently holds the exit DNS, which leaves a user-changed value alone. After a restore the saved record is reset so it can't be reapplied. dropExitPeers restores DNS only when it really removed peers, and it keeps its boolean result, so callers don't change.

For the second problem, hardStopExitNode walks AppState::userDevices and takes the first device with exitNode->isInUse. It then overrides exitNodeID with that device's id and removes it from the list. If another device in the network uses an exit node listed earlier, that node gets stopped instead of ours. The matching should use serves(device, thisID), which already checks that the exit node's peers contain this device's id. thisID comes from setupDeviceID(); I'm assuming that yields this device's id in the same form the peers list uses, which still needs a look. If it is absent, the loop is skipped and exitNodeID stays whatever the network recorded.

Tests should cover both layouts. Another device uses an exit node added before ours, then this device uses its own exit node, and then a hard stop runs. Only our node should appear in the removeExitNode requests, the other should stay in use, there should be no exit peers left locally, and after a fresh listGroups isDeviceUsingExitNode should be false. The test should run once with deviceIDExitNode recorded on the network and once with it cleared, so that only the device list identifies our exit node.